The instructor's window has no way to control how a game runs. Today every 100 ms timer event plays exactly one slot, so there is no fast time. There is no way to step a single second while paused, and no way to go back to an earlier minute of the game. Wanted: a choosable speed that shows on the panel (for example "×10") whenever it is not ×1, and a "Volver atrás" entry that lists the saved moments and returns the game to one of them. Going back must redraw everything.

Right now the main window's header declares Ranura() as one 100 ms slot: the tick, then on their slots the one-second work, the sound timer and the pause blink, each followed by its redraws. Partida is about to gain a speed index, a stepped second and snapshots, and it reports how many slots each event should run through Ranuras_Por_Evento(). So Ranura() has to loop that many times. In fast time the redraws should come once after the loop, not once per slot, so painting does not scale with the speed. I also keep a count of events since the last second's redraw, eventos_sin_segundo_, so the trend and second redraws come at most once in ten events, as at ×1. The open-box check stays inside the loop, because a box can open partway through a burst of slots.

The window needs a QLabel on the panel to show the speed, with Aplica_Velocidad() to set its text and mark. Since the label's pointer is declared in the header, QLabel is included there. It must also run after the "Velocidad" command executes. Volver_Atras() opens the snapshot list from the new menu callback. A successful "Volver_Atras" must trigger the same full redraw as a game change. A Juego() accessor gives tests access to the Partida. Tests should pin three things: ×10 runs ten slots per event, a box stops the loop, and going back redraws everything.